The page-cutting logic and its TextAnchor type sit inside the LibreOffice namespace, yet they hold pure page geometry with no UNO dependency. They should live in a neutral merge namespace so other backends and tests can use them without taking in office::lo.

Today cutToPage and TextAnchor are reached as office::lo::cutToPage and office::lo::TextAnchor. The Writer frame code relies on them, translating a ParagraphAlignment into a TextAnchor through its local anchorOf helper. I am moving the anchor type and the cut function into a merge namespace. At the same time the Writer side switches from ParagraphAlignment to a shared TextAlignment, whose Centre spelling matches the anchor's. Its paragraph adjust comes from paragraphAdjustOf in WriterAlignment.h in place of the local paragraphAdjust switch. I would rather name merge::cutToPage and merge::TextAnchor in full in the Writer file than pull in a using-directive, so it is clear which layer owns the geometry.

The page-cut test has to follow. It needs the using-directive pointed at merge, Q_DECLARE_METATYPE re-declared for merge::TextAnchor so the data-driven columns still resolve, and the call qualified as merge::cutToPage. The test's table stays as it is. Every start, length and anchor case against the 1000-long page should still give the same cut start and length, which confirms that only the namespace moves.